Interactions that run slash commands carry the users and members the command named, under data.resolved, and the gateway reader ignores them today. Only the interaction's own user or member is filed. The named ones should be read and filed too, and they are as current as the interaction. This has to work whether the event comes from the JSON wire or from Python dicts.

To read data.resolved, the gateway has to walk maps keyed by id: users by id, and members by user id. The sources give only find() for known keys and a List for arrays, so there is no way to go through an object's fields. For PySource I iterate the dict with PyDict_Next and keep only exact-str keys, which matches what find() accepts. I take a reference to each key and value and gather them all before I call text_of on any key. Making text may run code, and that code could change the dict while PyDict_Next is still walking it. The result is a vector of pairs in dict order. For JsonSource, duplicate keys fold to the last value at the first position, the way json.loads builds a dict.

The gateway also needs work. I am splitting carried_member into two steps: carried() reads, and file_carried() files, with the resolved users included. That lets interaction_create add to the joined members before anything is put. When members come without a guild, meaning a DM, they are skipped. Tests should cover keys that are not strings, subclasses of str being excluded, the order of fields, and duplicate JSON keys.